When the card list (and other grid lists) moves while it does not have keyboard focus, for example after a card find or a URL search, a screen reader user can lose track of where they are. If they return to the grid and press a key that lands on the row that was announced before the find, nothing is spoken. The grid still treats that row as the last one it announced, even though the list has moved since then. Every key that lands on a row should announce it unless that row really is the last thing the user heard.

The grid announces focus changes through a sink, `gridaccessible::focusSink()`, which normally forwards to `QAccessible::updateAccessibility`. It also remembers the row it told last. A key that ends on that same row says nothing. That is why Right and Left in the cards test expect zero notices while the other keys expect exactly one. Moves made while the grid lacks keyboard focus tell nothing, and that part is correct. The trouble is that they probably leave the remembered row untouched. So in this sequence the user hears nothing: the user clicks row 3 and hears it, a find selects card 2 from the text box, the user tabs back and presses Down onto row 3. The grid thinks the user already heard row 3, but what they last heard no longer describes where the grid is.

The fix belongs in the grid's accessibility code. A move that happens while the grid is unfocused should make the remembered row stop counting, so the next focused move onto any row is told. I would rather clear the remembered row on such a move than re-announce on every focus return. Re-announcing would add a notice the tests do not want: the new tests expect exactly the one row notice after the grid regains focus and takes a Down. It would also risk a double notice beside whatever Qt says on focus-in. Clearing keeps Right and Left silent in the normal focused case, because nothing moved behind the user's back there.

The tests currently each install their own focus recorder. The cards test has a `Told` struct, a static list, `recordFocus`, and a `Restore` guard that puts `QAccessible::updateAccessibility` back. The grid view test has a near copy that formats notices as "row name" or "cell name". I am about to add the same kind of test for the URL list in the session tab, which would make a third copy. So I want one shared helper, `FocusNotices`, in test support. It installs the sink for its lifetime, restores it on destruction, and hands back the collected notices with `take()`. It should format notices as the grid view test already does. The cards test's assertion then becomes a comparison against "row " plus the joined row texts. That test still checks that the grid's `focusChild()` carries the plain row text as its name.

The cards test file then drops its include of the grid accessibility header and includes the helper instead. The existing every-key test keeps its meaning: each step first discards pending notices, then checks the selected index, column 0, and the count and text of what was told.

There are edge cases to pin down. The unfocused moves themselves must still tell nothing. The grid view test should show that two unfocused moves, the second to row 48, produce no notice. A Down after refocusing should then tell the row below it. The find must select card 2 from the text box with the grid unfocused. `told.take()` must be empty right after the find. Giving focus back to the grid must not itself add a notice, since the final expectation is exactly the row-3 notice.

The new cards test fills four cards and focuses the grid, discarding whatever that tells. It clicks row 3 and expects exactly that row's notice. It then sets the find text to card 500007 and clicks find, asserting the selection is 2 and nothing was told. Finally it refocuses the grid, presses Down, and expects selection 3 with the same row-3 notice as before. The session tab test mirrors this for a URL search.